Today every edit to a linked document is written to the store after a short delay, even when the document is not valid yet, for example a project with no valid name. Such documents should stay in memory, keep taking edits and show an error state until they become valid, and then be written. Callers that force a save also need to learn whether anything is still unsaved. Separately, the document's creation date should be readable next to its last-update date.

Right now `cambiar` stores the document in `doc_` and `pendiente_`, marks it pending and starts the timer. `escribir` writes whatever is pending with no check on the document. So a project with an invalid name would be written. The obvious alternative, refusing the edit in `cambiar`, would throw away what the user typed. I'd rather keep the edit pending and just stop it from going out. The owner can supply an optional condition, a function that gets the document and returns a reason it cannot be written, or an empty string. `cambiar` still updates `doc_` and `pendiente_` and emits the change. When the condition refuses, it stops the timer and sets the error state instead of pending. `escribir` checks the condition again, so a timer that is already running or a direct `guardarYa` cannot push a blocked document through.

`guardarYa` returns bool, true only when nothing is left pending. Callers can then warn before closing. A public `motivoSinGuardar` gives the UI the reason to show. Its callers need a look for the changed signature. `leer` should also keep `creado` from the record, the same way it keeps `actualizado`. Tests should check that a blocked document is never written and still reads back from memory. Fixing it should allow the write. `guardarYa` should return false while the document is held.